When a mono file that is one frame longer than the track is opened, the only explanation today is "Error in LoadWave: 1". That reads like a failure even though the audio did load. Users should be told that it loaded, and how non-stereo files are played or read.

The test case "mono, one more.wav" expects two messages. The first is a bare "message: Error in LoadWave: 1", and the second is the kOnlyTheFirst notice about how much of the file fits. The bare error text suggests nothing was loaded, but the file was loaded. A message like that leaves a user unsure whether to retry or convert the file. I want the load-error message to go on, after a blank line, to name the file and say that its audio was loaded. It should also say why it may sound unexpected: a mono file plays on both channels, and other channel counts are read as if they were stereo. Probably the message-building code has to add that paragraph when the wave is not stereo.

I am adding to the existing error message rather than replacing it. That keeps the LoadWave code visible for diagnosis. The kOnlyTheFirst message stays a separate, second message. The test should pin the exact combined text, including the file name "mono, one more.wav", and the message order. The stereo cases "fits.wav" and "one frame more.wav" keep their current expectations, so stereo files get no such note. Elsewhere, the waveform threshold in a screen test is being lowered to 150 pixels, because the card's slow saw is drawn as thin lines. That is unrelated to this message, but it is part of the same change.